The summary reports window ("Отчеты (8)") has buttons for printed reports by workers and by products, but pressing them does nothing. Users need these reports to open in a preview window where they can print, zoom, page through and save them. Tests must be able to check which reports the program showed, without a real window opening.

The file I am changing is the test double for the Dialogs seam. It records the message boxes, opened files and quit requests, supplies answers to questions, and its reset clears all of them. Every message box, question, file opening and program end goes through that seam. Report previews are modal windows too, so they belong behind the same seam. I am adding a pure virtual preview that takes a laid-out Printing::Document. The real handler passes it on to Printing::showPreview. Because the method is pure virtual, this fake has to implement it, or it stops compiling.

Recording the document in a previews list fits the pattern the fake already uses for opened files. Tests can then check how many reports were shown and what they contain, and no window opens. The fake needs the Printing header, because it stores documents by value. Reset must clear previews too, or one test's reports would leak into the next. A test should press a report button and then check that exactly one preview was recorded and that its content is what the report should hold.